Brush 3D painting is slow on large pictures. Every stroke is drawn and stamped on a single thread, and only AVX2 machines get the eight-pixels-at-a-time stamping. The rest of the effect pipeline can share work across helper threads and pick a vector width, but this painter ignores both. I want it to use the available helpers and the configured vector width, on every processor. The output must stay pixel-for-pixel identical to a single-threaded run: same strokes, same order, same progress pictures, and the same result when a stop ends the painting early.

Today `Painter::attempt` does everything for a stroke in one place. It picks a centre; from level 1500 on it tries up to 250 times to find a pixel whose red is still 255 in Dst. It takes the Scharr gradient there, tests it against the P3 threshold, and works out length, width, angle and the mismatch limit. Then it walks the line and calls `stamp`, which paints disc rows with `StampPixelsFast`. Only the random generator ties one attempt to the next, plus the last stroke's length and width, and from level 1500 the painted picture through the centre search. The source is read as interleaved BGR, and the wide path exists only where AVX2 does.

The ordering is what keeps this serial. Strokes overlap, so they cannot be laid out of order. An attempt that hits its mismatch limit also ends the cycle and changes `counter`, which decides when a progress point falls. Below level 1500, though, nothing an attempt decides reads Dst. The centre is a single random draw, and the mismatch test compares the paint with the source only. So helpers can draw those attempts ahead, including where each one stops. The strokes can then be queued and laid in order just before anything looks at the picture. From 1500 up the centre search reads Dst, so those attempts must stay direct. For large strokes there, splitting the stamp's rows into bands across the team can still help, but only when the stroke is big enough to be worth it.

I considered parallelising only inside each stamp row. The rows are short and the per-stamp overhead would eat the gain. Painting independent strokes concurrently would change overlaps and so the result. Drawing ahead and laying in order keeps the exact sequence. To draw ahead, `attempt` needs to know how many attempts the level still has, so nothing is drawn past the end. I'll pass that count in as `left`, computed in `Paint` as if no stroke ended a cycle. The random generator gets passed in per call rather than held.

The source moves to separate blue, green and red planes, captured after `ChangeSaturation`. That lets every vector width read it without the "four bytes past the last colour" rule and the `lastWideColumn` special case. I should confirm nothing writes Src during the painting, since the planes are a snapshot. The brush copy, the stroke drawing and the stamping move out to their own units so the ahead-drawer and the direct path share them.

The queue has to be emptied wherever the picture becomes visible or final. That means before each `points.step`, on the early return when `cycleStart.step(0)` reports a stop (so the strokes so far show), and before the three `Sharpen3x3` passes. `Paint` needs a team. It uses the one in the settings if given; otherwise it builds its own, sized by the picture's area. With no helpers, `laterFrom_` is 0 and every attempt takes the direct path, as today.

Tests should pin stamping for every vector width against the one-at-a-time row. That includes rows of every start and length, a limit crossed in the middle of a vector, and a source just far enough from a black paint that mismatched pixels still paint. At the effect level, output with and without helpers and across vector widths should be byte-identical. That includes a run stopped partway and the preview with double size.